When a conversion fails, the run's own copies of the conversion script still print "nothing converted" and dump the converter's raw messages, chatter included. Those copies should report a failed conversion's messages through prince.php where it can, and keep the old output where it cannot. The test's expected script must match.

This is the test helper expectedScript, which builds the script we expect for a page. Today every variant ends the failed-conversion block the same way: it echoes "nothing converted" and calls var_dump($msgs). The real princeScript is changing. When it writes the run's own copy (sayEnd), it will call $prince->sayMessages($msgs) if that method exists and otherwise fall back to the old echo and var_dump. So the expectation has to split on `copy` in the same way. The copy gets the method_exists guard with the fallback. The plain script keeps the two old lines. The closing brace moves out of the fixed line list so it can follow either body.

I keep the method_exists fallback, as endStatus already does, because a prince.php without sayMessages must still show something. The text must match byte for byte, newlines included. A test should check both variants: the copy with the guard, the else branch and the exit line, and the plain script with neither.